Text output puts blanks where there are none. When letters inside a word are spaced out, and the face changes mid-word so the word is split, the gap between the pieces reads as a word break and a space is emitted. Spaced-out full-width Han, kana and Hangul in headings and justified lines also come out with false blanks. Search and copy break as a result. A blank should appear only where the line really separates words.

Today `BlankAfter` trusts the core's space mark. Failing that, it adds a blank whenever the gap to the next word is wider than `kBlankShare` of the font size. That fixed share is too small for letter-spaced text and for full-width letters spaced out. The fix in the shared helper makes the test depend on the line's own blanks. A gap under half the line's narrowest marked blank, and within the widest letter spacing, counts as spacing. Full-width pairs also get a higher base threshold. This means `BlankAfter` needs the line's narrowest blank. Working it out again for each word would cost a pass over the line per word.

In this file, `Pieces` should work it out once per line with `NarrowestBlank`, before walking the words. Each `WordPiece` then carries it. `PieceCost` passes it to `BlankAfter`, so the counted characters match what the writer appends, since the writer reads `piece.narrowestBlank` too. The `WordPiece` struct must gain the field, probably in its header. When a line has no marked blanks, the value is 0 and the letter-spacing test never fires. Tests should cover a face change mid-word with spacing, spaced-out Han text, and a line with no core blanks.